The Start Velmora Data Logger window can start a site other than the one it shows. On opening, the remembered site is highlighted but its settings are only loaded after a download restart, so the grids can be empty or stale while Start is offered. Choosing a site also keeps the previous site's data folder in the selection, so the graph and editor then look for blocks in the wrong place. The highlighted site should always be the one a Start starts. Its grids should show its header and the settings it was last started with, and the hint should match.

Today `Load` lists the sites and finds the remembered entry, but it only sets `identification_` quietly. It calls `LoadSiteSettings` only when START.DAT says "YES", and in that case it rewrites the request to "NO". `ClickSite` reads the old selection's data directory and writes it back as "kept" next to the new identification. So after picking FARM_07 the selection can still carry BROOKDATA. The hint is a stored string: the constructor sets the "select a site" text and `ClickSite` replaces it with "click Start". A load that fails after a click still shows "click Start".

I want every path that highlights a site to go through `LoadSiteSettings`. That function clears `loaded_` before it reads anything, so nothing from a site read earlier can be started with this one. `Load` still answers the restart request once, but it then loads the highlighted site regardless. It leaves the selection file alone until a real click. `ClickSite` loads first and stops if `loaded_` is false. It then writes the selection with the site's own `dataDirectory_` rather than the kept one. A non-empty directory that fails `IsSafeName` gets a "Site File Error" message and clears `loaded_`, and an `IoError` from the write does the same. Because `Hint()` is worked out from `loaded_`, `hint_` can go and the hint cannot disagree with the state. `SiteLoaded()` exposes that state to the widgets.

The grids also need to keep apart what the site was last started with and what the pickers now hold. Hence the separate `lastStart_` rows, and `SaveStartSettings` taking the settings actually sent. A helper for the mode's first picker offer fits here too, since `TimedStartDefault` now returns a full date and time. Late in the evening that offer can fall on tomorrow. `Tick`'s comment changes to say that any start that is not timed follows the clock.

Tests should check several things. Opening with a selection that names FARM_07 but carries BROOKDATA should show FARM_07's grids and the "click Start" hint at once, and the selection file should be left untouched. Clicking the already highlighted row should rewrite the selection with FARMDATA. An unreadable or unsafe site should leave the "select a site" hint in place and make no start possible. The restart flag should go back to "NO" after one opening.